The DESTINO setting in config.ini loses its double quotes when it is read. In that list, double quotes mark a single path that contains blanks, so stripping them changes the meaning. A long list is also cut off silently at the read limit. The list should load exactly as written, and an over-long value should produce a clear error instead of a truncated one.

Today IniFile::ReadString finds the key and trims the value. If the value is wrapped in matching single or double quotes it drops them, and then it cuts the result to kMaxValueLength, which is 2047. For DESTINO both steps do harm. An enclosing pair of double quotes around one path with blanks disappears. A list longer than the limit is truncated with no warning, and a later save would probably write the shortened list back. Loosening ReadString for every key would change all other values, so I'd rather give the header a second read, ReadVerbatim. It returns the trimmed text untouched, or std::nullopt when the key is absent. ReadString then builds on it, and its behaviour stays the same.

The settings code needs the limit too, so kMaxValueLength moves from the .cpp into the class as a public constant. FileSource::Destinations can then throw platform::Error when DESTINO is longer than that, and it still strips enclosing single quotes. Tests should check that ReadVerbatim keeps "a b" with its quotes, that an absent key gives nullopt, that ReadString still strips quotes and cuts to 2047, and that a value of exactly 2047 characters is accepted while 2048 throws.